The home screen's size is set once, when it is created, and never follows the view it sits in. If that content view is laid out for the window later, or resized afterwards, the home screen stays at the old size. It should always match its container's size.

Right now MYRHomeView::event reacts to QEvent::ParentChange only by calling willMoveToSuperview with the new parent widget. Whatever size the screen gets there is its size from then on, because nothing watches the parent later. The application controller makes the screen from its form early, and the content view it goes into may only be sized for the window after that, so the screen can end up with a stale size. I would rather follow the container directly than chase each caller that resizes it. On every parent change I install this as an event filter on the new parent, and in eventFilter I resize to the superview's size whenever it gets a Resize. The existing eventFilter already handles the scroll view's viewport, so this is one more branch there.

A reparent has to drop the filter from the old parent, so I keep the current superview in a QPointer. That way it goes to null if the parent widget is destroyed, and I never call removeEventFilter on a dead object. If the screen is taken out of its parent, parentWidget() is null: the filter is removed and nothing new is installed. The header comment should say the screen takes its container's size. A test should put the screen in a view, resize that view afterwards, and check that the screen's size follows. It should also reparent the screen and check that resizing the old parent no longer affects it.